When a Lisp file has exactly one top-level form whose parentheses are off by one, the culprit report often points to the wrong place. A form whose ')' is missing before a line that starts in the first column is blamed at the end of the file, not where the form should have closed. The place suggested for a missing ')' also ignores how the file separates its top-level forms. The report should name the one fix that best reconciles the form's parentheses with its indentation, so users go straight to the real mistake.

Today the scanner collects suspects while it reads: forms left open, ')' that closed a form too early, lines that lack a '('. Each top-level form is a region, and a region whose net count is not zero is kept. At the end, localize and the suspect lists pick what to report, but nothing checks whether repairing a given suspect actually makes the form read cleanly. Take a defun whose body line starts in column 0. The '(' there ends the region, the defun's region is left one short, and the report still lands at the last line. The test for that case expects "e 6:6"; I want it to expect "e 1:16", just after the defun's first line, because a line in the first column starts a new top-level form. The old test, about a lone line too far left, moves inside a while so it still covers that rule, now expecting 7:6.

My plan is to judge suspects by trying them. If exactly one region is unbalanced, by +1 or -1, I apply each suspect that explains the imbalance to that form's text. A left-open suspect gets a ')' inserted, a missing-open suspect gets a '(', and a closed-early suspect has its ')' deleted, but only if a ')' really sits at that column. Then I rescan the edited text with a fresh scanner and count the remaining suspects plus model_strays. A result of -1 rejects the repair: strays, nonzero depth, ending inside a string or inline comment, or no evidence. The score is twice the count, plus one if the suspect was dropped, so a suspect kept by the first reading wins ties. I prefer this to tuning localize's heuristics further, because a trial repair measures the thing we care about.

Doing this needs the region's text. culprit_feed appends each byte after step. When step ends a region at a column-0 '(', it clears region_text first, so that '(' starts the next region's text. The first unbalanced region swaps its text into unbalanced_text and records its first line. I cap the text at kCulpritRegionBytes, 32 KiB. Past that, region_whole goes false and the buffer is freed, and a longer form is judged as it is read. Suspect line and column map into the text through line starts. I skip a suspect before unbalanced_line or past the text. The scratch scanner is large, so it goes on the heap. culprit_begin must reset the new fields. I also skip the repair path when the file ends inside a string or inline comment, or when s.swallowed is set. When a repair wins, I emit its group, reset, and return.

The left-open placement needs work too. For a form in column 0 with lone closers, I want the blank line just above the next form, when that blank run ends right before the current line, or right before end_line at end of text. So gaps must keep being counted past the four stored: gap_count keeps rising, the loop is bounded by the array, and last_gap, blank_run and blank_run_lines track the latest run. A comment resets the run. At each top-level '(' I count separated_forms (a blank line right above) and tight_forms (code right above). If tight forms are as common as separated ones, the last blank line wins. If the run has two or more lines, its first line wins.

The comment rule changes as well. If closers sit under the opening line at least as often as under the body, a comment gap must sit exactly at the form's indent. Otherwise it must be deeper than the indent and within eight columns. A blank gap now needs only depth and a nonzero column, since the column-0 case is handled above.

Tests should pin down the moved cases, a body line in column 0, a form over the byte cap, a closed-early suspect whose column holds no ')', and tie-breaking toward kept suspects.